On the "Задания" page an operator enters a new density and load set-point, presses "Установить", and never learns whether the controllers actually took the values. A controller can acknowledge a write and still keep its old value, and nothing on screen reveals that. Beside each set-point, the page should show whether its controller confirmed it. On success that means "подтверждено" with the time, in green. On failure it means the reason in red, naming the value written and the value read back. The operator should not have to dig through the journal to find out.

Today TaskPage::Refresh only watches LastTaskTime. When it moves past shownTaskTime_, the page fills LabelControlTime, Edit_PLSZ and Edit_TNZ from the Setpoints, and that is all. Nothing tells the operator what happened after the values went out to the controllers.

The pollers are getting read-back for this. The Jumo pass that ends a task's writes reads the density output back and settles PlszConfirmation. The V120 pass reads "_TNZ" back and settles TnzConfirmation. PollControlVector begins each confirmation before raising its write flag, and an unconfirmed value is journaled once through the new journal hook. What is left for the page is display only. It should never decide confirmation itself; it just reflects the state the pollers settled.

The form is a grid with column 2 already stretching. I'll put a label in column 2 on the density row and another on the load row, named LabelPlszConfirmation and LabelTnzConfirmation so the test can find them. A failure message names both values, so I'll make both labels word-wrap. That way they break within the free column instead of widening the page. The header comment should describe the green and red convention too.

Refresh runs on a timer, so restyling the labels every tick would be wasteful. Instead I'll keep a ConfirmationView per set-point (shownPlsz_, shownTnz_) and have ShowConfirmation read the confirmation and compare task and state. It returns early when nothing changed and otherwise moves the new view in, which is why I need <utility> for std::move. Comparing task as well as state matters. Two successive tasks can both end in kConfirmed, and the second one has a different time that must replace the first. kUnknown clears the label, which covers the case where a new task has begun and its read-back hasn't finished yet. kConfirmed shows "подтверждено " plus the time as hh:nn:ss in green. kUnconfirmed shows the settled text verbatim in red. The two calls have to go before the LastTaskTime early return, or confirmations would only repaint when a new task arrives.

The test should pin down the ordinary path first. After a task is set against a healthy simulated plant, both labels start with "подтверждено ", the density label's length matches "подтверждено 12:00:00" and its style contains green, and no "Задание не подтверждено" row is journaled. Then it sets ignoreWrites on the Jumo and V120 devices and sets 1,4 and 300. The expected result is exactly one row per set-point, holding written and read values, even after two more cycles. The density label's text should equal that row without its " | СЛУЖБА ПРИЕМА" suffix and be styled red. The faults are cleared afterwards so the stop sequence runs normally.